A paste whose text itself contains the bracketed-paste end marker is cut short by the terminal. Whatever follows the first marker then comes in as typed keys. On the main screen, a "!" in the pasted text fires the Shift+! hotkey and places an order. In the order dialog's quantity field, a carriage return in the pasted text acts as Enter and sends the order. This happens whether the tail arrives in the same read or a later one. Pasted text must never act as keys. A key really typed after a paste must still work.

Today the input decoder ends a paste at the first end marker and goes straight back to decoding keys. The old "keys around it" decoding case pins this down: "a", a paste of "x", then "\r" in one read gives key:a, paste:x and key:Enter. So if the pasted text holds the marker itself, the terminal's real end marker comes later. Everything between the two markers is decoded as keys. A "!" reaches the Shift+! hotkey, and a "\r" reaches the dialog as Enter. The second end marker has no start before it.

A key and the tail of a paste look the same as bytes. So I want the decoder to tell them apart by timing and by the stray end marker. Bytes that follow a paste's end within the console's short wait, up to a second end marker, are the rest of the paste. A tail that arrives in a later read and ends with an end marker that has no start is also pasted text. A "!" typed on its own after the wait has run out stays a key. This costs some latency: a key right after a paste can only be known as a key once the wait runs out. The decoding tests need updating for that. "a key after it" now needs a pause before "\r", and the "end marker split" case needs a pause before "q". The decode helper must treat an empty read as the wait running out.

The field side needs a look as well. The tail must not leave a carriage return in the quantity field, and it must not raise a message. I also need to check that number parsing, the dialog's field widths and the other test files that change with this still agree.

The test should feed real terminal bytes through an InputDecoder. It calls next(false), then next(true) when the result is incomplete, to stand for the wait running out. Keys and pastes go to the app, then a few frames run. On the main screen with the default hotkeys, the test covers three things:
- a paste with an embedded marker and "!" tail in one read places nothing;
- the same tail split across two reads places nothing;
- a "!" typed alone then places one order.

In the order dialog, both read splits of "15", "\r" and the marker must leave the mode at OrderEntry, send nothing and show no message. The quantity must read "15", and a real Enter afterwards must send 15.